The effect memory can be reached from more than one thread at once: one thread may be storing cells while another reads them. Nothing in the tests checks that this holds up. If two threads write into the same new block, it must be created once and keep what was stored. A reader must see either 0 or the stored value, never garbage. Reading a cell in a block that does not exist must return 0 without creating that block. This needs a test that guards it from regressions.

The existing memory tests are single-threaded. They cover things like negative indexes living in negative blocks, and `ClearMemory` emptying everything so that `BlockCount` returns to 0. How `StoreCell` and `LoadCell` create and find blocks under concurrency still needs a look in the memory class itself. Whatever locking or lookup scheme it uses, I want a test that pins down the behaviour callers depend on, rather than one tied to that scheme.

The test uses two writer threads that walk the same 64 blocks, one forward and one backward. They meet in the middle and race to create the same blocks. A third thread repeatedly loads every cell. Each cell index is `(block - kBlocks/2) * 65536 + 7`, so the set mixes negative and positive blocks, assuming 65536 cells per block as the existing negative-index test suggests. Both writers store the same value, b + 1, so the final contents are deterministic no matter who wins. The reader accepts 0, because it may read before creation, or b + 1. Anything else sets an atomic flag, since gtest assertions should stay on the main thread.

After joining, the test checks five things. `BlockCount` must be exactly 64, so no block is duplicated. Every cell must hold its value, so no store is lost to a block that was replaced. A `LoadCell` at block 40, outside the -32..31 range, must read 0. `BlockCount` must still be 64 afterwards, so a load never creates a block. The file needs `<atomic>` and `<thread>`. The test target probably also needs threads enabled in the build, which I should confirm.